Switching a plugin's bypass on or off jumps straight from one signal to the other, so every toggle can click. On a plugin with latency it is worse: the delayed dry signal that bypass plays out is stale when bypass engages, because nothing fills it while processing runs. Separately, a single NaN or infinity from the host gets into the processing state and can silence or corrupt all later output. Toggling bypass should give a short, click-free crossfade that stays aligned with the latency. Non-finite host samples should be treated as silence, without changing the host's own buffers.

Today the host-buffer path has two separate entry points. ProcessHostBuffers clamps the frame count, runs ProcessAudioBlock and converts the outputs. PassThroughHostBuffers copies inputs to outputs, going through mBypassDelay when mLatency is positive so the dry signal lines up with the processed one. The caller picks one per block, so a bypass change is a hard cut. The delay line only runs while bypassed, so when bypass engages it still holds audio from the last bypass period, not the latest input. Neither path looks at the input values, so a non-finite sample goes straight into filters and feedback state.

I'll add one entry point that takes the bypass state and handles the transition. On a change it starts a gain ramp of kBypassFadeMs, converted to samples at the current rate. While the ramp is still, it defers to the existing two paths, so the steady-state cost stays the same. While the ramp is moving, it runs the processing and then blends each output between the processed signal and the delayed dry signal. The dry signal is written in place over the inputs after processing has read them, so OwnInputs first copies any host-owned input into the slot's scratch. Then the host's memory is never written. I prefer this to a separate dry buffer, because the scratch per slot already exists and the overwrite happens only during a fade. The ramp value is saved before the channel loop and restored for each channel, so every channel gets the same curve. When there are no outputs, the ramp still advances by the block length so the fade ends on time.

To fix the stale delay line, the processing path now feeds mBypassDelay through a Feed call that writes without reading back. The delay line needs that method, or I have to confirm it already has it. Coming back from bypass has the reverse problem: the processing's own latency still holds audio from before the bypass. So the fade back is held off by twice the latency before it starts. That needs FadeRamp to support a start delay in MoveTo, along with Moving, Next and SetLength, and the header needs mBypassed, mProcessingGain and the constant. Wrappers that now call the two functions directly should switch to the new entry point. That still needs going through.

For the input check, AnyNonFinite tests the exponent bits with no early exit, so the compiler can vectorize the common all-clean case. Only when something is found do I copy the inputs into scratch and replace non-finite samples with zero using std::isfinite, leaving the host's buffers as they are. After such a block I call ClearProcessing so whatever the spike or the jump to zero left in the state is dropped. I have to check that it exists and what it resets. Pass-through also cleans its inputs so the delay line never stores a NaN. Because mChannelData points to scratch after cleaning, FeedBypassDelay and the crossfade both see the cleaned data.

Edge cases: an output channel beyond the input count fades against silence. A latency of zero or an empty delay line skips the delay and uses the raw inputs as the dry signal. Toggling again mid-fade restarts the ramp from its current value through MoveTo, which I should confirm does not jump back.

Tests should pin down several things. A bypass toggle changes the output gradually over the fade length, with no step. Right after bypass engages on a latent plugin, the output matches the input from exactly the latency earlier. The fade back does not start before twice the latency. A block containing NaN or infinity gives finite output and leaves the host's input buffers unchanged. A plugin with no outputs still finishes its fade.